When the owner window is closed while the CRC check dialog is still open, for example because the program is ending, the dialog does not end the check. It should close the same way as on Escape or the close box. That means it gives up the wait on the unit, so the worker returns and nothing is left hanging on the link at shutdown.

Today CCrcCheck ends early only through its own paths: Escape, Enter, or the close box. Each of these goes through done(), which drops the done flag and gives up the wait on the unit. Closing the parent window does not reach that path, so the dialog does not end the check the same way. I want a close of the owner window to behave like reject(). The simplest approach is to install an event filter on parent->window() in the constructor. That catches a close of the top-level window even when the parent is a child widget. In eventFilter I react only to QEvent::Close, and only while isVisible(), so a hidden dialog does nothing. I still hand the event on to QDialog::eventFilter, so the window closes as before.

A parent can be null, so the filter is installed only when one exists. The header needs the override declaration and a comment noting the new behaviour. A test should close the owner window while the dialog shows and the worker runs. It should then check that the dialog is rejected, the done flag is not set, and the worker stops waiting. It can reach the shared state through a read-only accessor to see this.